Building the update lists for a large product ini holds far more memory than the lists themselves. Every file entry keeps several full paths for its whole life, and the parsed ini, its settings object, the offered-patch table and the temp-name set all stay alive through the hashing phase and the list assembly. Late list growth can also briefly hold two copies. On installs with very many files, this peak can be a real problem on constrained machines. I want the same lists and the same checks as today, with a much lower peak memory use.

Today `buildLists` reads the product ini into a `QSettings` and a `ProductIni`, then makes one `Entry` per line. Each non-delete entry stores `installedPath`, `tempPath` and `oldPath`. Entries with a delete line store `installedPath`, and entries with patch fields also store `resultPath`. That is up to four full absolute paths per file, each built from `appRoot` or `tempDir` plus a name the entry already holds in `replace` or `patch`. All of this stays alive while the pool threads hash the files, and afterwards too. The ini, the parsed lines, `offered` and `tempNames` also stay alive until the function returns, although nothing after the entry loop reads them.

The paths are pure derivations, so I can drop them from `Entry` and have `checkEntry` build them as it goes. It takes `appRoot` and `tempDir`, both of which already end in a slash. For delete entries it uses `appRoot + replace.fileName`. Otherwise it uses `destFileName(QString())`, `tempDir + patch.result`, `tempDir + replace.fileName` and `oldDestFileName()`, exactly as the removed assignments did. The strings are then temporary on whichever thread checks the entry. The lambda already captures by reference, and the two strings are const locals read by every thread, so sharing them only touches implicit-sharing refcounts. I'd rather not keep the paths and just trim them afterwards, because the peak is during hashing, when all entries exist at once.

To free the ini and `ProductIni` early, I hold them in `unique_ptr`s and reset them right after the entry loop. I also clear `tempNames` and `offered`, which means `offered` can no longer be const. I do that after the loop rather than in scopes, because the early-return error path still reads `ini->fileName()` and the first problem, so the objects must be alive up to that point.

The `installed` set of pure destination paths is only needed when some entry has `oldExists`. Old copies are rare, so I fill it the first time such an entry turns up. `oldExists` needs `mayDeleteOld`, which is only set for non-delete entries. That entry therefore inserts its own path, so the set is non-empty after one fill and is never filled twice. Since the set is fully built before any entry with an old copy, what it contains for the later deletion decision matches the previous eager set.

In the same pass I count the replace and download entries so I can reserve `replaceList` and `downloadList` exactly, because a growing list reallocates and briefly holds both buffers. The count treats a non-delete, not-current entry as a replace, and also as a download when it is neither patched nor downloaded. I still need to check that the assembly loop further down appends under exactly those conditions. Reserving too little only costs a regrowth, but the count should be right. The list tasks elsewhere are moving to lazily made subtasks for the same reason, so that no task object exists per file before it runs.

Tests should pin down that the produced lists are unchanged. That covers a current file, a downloaded temp file, a valid patch result, a chosen delta patch from the installed MD5, delete lines for present and absent files, and an old copy that is deleted unless the build itself installs that name. An invalid-ini case should still report the file name and section.